The empty-rectangle search keeps every queued candidate as a full entry: its bounds, its score, and either a small inline copy of its obstacle indices or a range in a shared list. Each split pushes up to four such entries holding the same obstacle list, and the queue keeps a side table of slots plus a free list. On dense pages the queue holds about a hundred entries per obstacle, so this costs memory and cache traffic. Candidates should cost far less to hold and copy, while results and their order stay as they are today.

Today `RectQueue` stores each `SearchEntry` in `slots_`, reuses freed slots through `free_slots_`, and keeps only a key and a slot index in the heap. `next_empty_rect` pops an entry and rebuilds `scratch` by filtering the entry's obstacles against its bounds. The obstacles come from one of three sources: all of them, a `carried` inline array of `uint16` indices (only when the page has at most 65536 obstacles), or a `stored` range in `stored_lists`. If a split is needed, the code fills one `SearchEntry` and pushes a copy for each of the four parts it keeps. So the same obstacle list is copied into up to four slots, or written once to `stored_lists` and pointed to four times. Each slot is wider than the inline array.

All four siblings are defined by the same two rectangles: the parent bounds and the pivot. From those and a part number, above, left, below or right, I can rebuild any child's bounds. So I will write one record per split: parent bounds, pivot, obstacle count, then the obstacle list. The heap node then needs only a score key and a `uint32` ref. The ref is the record's word offset with the part in its two low bits, which works because every record is padded to a multiple of four words. The page root has no record, so it gets a reserved `page_ref`, which no real record ref may equal, and `start` keeps the rectangle in `search.page`. This removes slots, the free list, the three sources and `scratch`. I could shrink `SearchEntry` or always store the list, but the entry would still carry bounds per child, and the queue would keep its slot table.

Filtering can also avoid a copy. A popped entry's surviving obstacles are exactly what its own split record would hold, so I filter straight into the space after the next record's header, which `open_record` returns. If the entry splits, I write the header in front and `commit`. If it doesn't, the space is simply reused. The filter writes each index and advances the count only on overlap, with no branch. One trap: `open_record` may reallocate, so I read the parent's count first, then open, and only then take a pointer to the parent record. The storage is a plain `uint32_t` array grown with `make_unique_for_overwrite`, so growing it does not zero-fill. `commit` must advance by the same padded size that `words` computes, and that still needs a check.

Because the ref is a 32-bit word offset, the store cannot pass 2^32 words. I will check `at + words` against that bound before writing and end the search with `nullopt` if it is hit, since a page that big is far outside normal use. The old `carried` path's 65536-obstacle limit goes away with it. The initial reservation becomes `1024 * n + 64` words, capped at 2^24. Untouched pages stay free, so this costs nothing up front.

The prefetch of the next root's slot in `pop` no longer makes sense. Instead, before working an entry, I will prefetch the records behind the first few heap positions through a `ref_at` accessor, skipping `page_ref`. The duplicate-result check moves into a helper `overlaps_found`, which keeps its last-hit shortcut. The pivot is still the middle of the sorted surviving list, and parts are queued in the same order, so the search should visit the same rectangles as before.

The tests need updating. The queue tests push `(score, index)` and drain refs. The duplicate-result test can no longer push a rectangle into the queue, so it should seed through `start(candidate)` with no obstacles. The start test should check `search.page` and that one root is queued. The reference comparison should seed from `start.page`, and the results against the plain search must stay identical, since that pins down that rebuilding the bounds from part numbers is exact.